The sources have drifted into several layouts. Some short free functions sit on one line and others are expanded. Some `switch` cases pack several statements onto one line. Some `if`/`else` pairs are crammed onto single lines. Continuation indents and trailing-comment columns vary, and include blocks are only partly sorted. This makes real changes hard to spot in review and invites whitespace churn.

Every file in the main window, the encoding code and the UI tests should follow one consistent style with a line limit of about 100 columns. Behaviour must not change.

Right now the main form file mixes styles. `Untitled` and `FromTColor` are one-line free functions. The `cursorPositionChanged` and `selectionChanged` lambdas are wrapped with the capture list on a continuation line. `SetModifiedPanel` breaks its ternary early. In `WriteDocument`, the encoding `switch` puts assignment, assignment and `break` all on one `case` line, and the `QSaveFile` write/commit/cancel sequence is two one-line `if`s, the second followed by a one-line `else`. None of this is wrong, but it doesn't match how the rest of the code is laid out. The test helpers, `Unit1` and the Shift-JIS converter have the same kind of drift, so I'm treating this as one whole-tree pass rather than a fix to one file.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the formatter's rules applied uniformly. Free functions get their body on separate lines, while short member functions defined inside a class, like `Ed()` in the test `Window` struct, stay on one line. Each statement of a `case` gets its own line. A short `if` without an `else` may stay on one line (`if (!SourceCodes[slot].Modified) return true;` remains as is), but once an `else` is involved both branches break. Calls that overflow about 100 columns are rewrapped. For example, the `prompt_->Tell` call in `FileOpenProc` moves all arguments to a continuation line, and `prompt_->Ask` in `FileClosed` breaks after the `=`.

I'd rather reformat everything at once than fix files as they're touched. Partial reformatting keeps the mixture alive and spreads unrelated whitespace noise across future feature changes. Hand-tuning each file also wouldn't stay consistent. The menu-building `for` loops in `BuildMenus` get repacked to fill the line. The include block in `Unit1` is sorted so `<QFile>` sits in order among the Qt headers and `<algorithm>` lands after them, because of case-sensitive ordering. The `PairTables` trailing comments in the converter are realigned to one column. All of these come out of the same rules.

The edge cases are about meaning, not appearance. Every edit must be whitespace or line breaks only. In the `switch`, I check that each `break` still ends the same case and that the nested `case 3` switch still falls out through its own trailing `break`. In the `QSaveFile` block, the `else file.cancelWriting();` must still bind to the second `if (ok)`, the commit check, and not the first. Breaking the lines keeps that pairing. The Japanese string literals must come through byte-for-byte identical, since they are UTF-8 text passed to `QString::fromUtf8`. Only their position on the line may move.

The test data rows in `commandTextAndCaret_data` get reflowed so the first string after the command name starts a new `<<` line. That looks odd, but each row still streams the same values in the same order, so the expectations are unchanged. Other files I haven't looked at closely probably need the same pass, and they should be included so the tree is uniform in one go.

For verification, the existing test suite is the real check. Since nothing semantic changes, every UI and encoding test should pass unmodified, including the caret byte offsets in the tag-insertion table. Beyond that, running the formatter over the tree again afterwards should produce no further edits. That no-diff property is worth keeping as a standing check so the drift doesn't return.